Posting a payment file with a deposit makes one deposit entry for all receipts, dated today. The bank, though, credits payments on their own deposit dates, so the register does not match the statement when a file covers several dates. Users want an option, "One deposit per deposit date", that makes one deposit per distinct deposit date, dated that day and numbered upward from the given deposit number, with the returns' entry numbered after them. On the command line this is `--deposit-per-date`, used together with `--deposit`. On the download screen the checkbox should be remembered in the user's settings.

Right now `plan` in the posting code builds deposit entries with an `addEntry(ofReturns, number)` lambda. It walks every row, keeps those whose `returned` flag matches, sums them into one `CheckDepPrinted` row dated `today.isoText()`, and adds one `SplitPrintedChecks` row per payment. The returns' entry gets the deposit number plus one, but only when there is at least one receipt. Since the date and the members are fixed inside the lambda, the deposit can only ever be a single entry.

I'll have `addEntry` take a date and an explicit list of member indices. Without the option, the one entry should keep today's date. With it, I group the rows by their deposit date in a `std::map`, so the dates come out in ascending order regardless of where the rows sit in the file. Numbering moves into one counter that starts at the deposit number and goes up by one for each entry after the first, receipts' entries first and then the returns'. That generalises the old "+1 when there are receipts" rule instead of adding a second rule. The number can be an `int64_t` or a `double` and is incremented in either case. A number of any other kind is left as it is, the same as before.

The CLI test pins down the behaviour. Four receipts fall on three deposit dates and produce entries numbered 500, 501 and 502. The 12/03 entry adds 100 and 35 in file order. The returns' entry comes last at 503 with a negative total, and each split row points at its own entry's CkID. Asking for `--no-deposit --deposit-per-date` has to fail with exit code 2, because there is no deposit to split. The screen test checks that the checkbox is saved to the settings, that it is checked again on the next opening, and that dates out of order in the file still give ascending entries.